Pressing Escape in the erase dialog closes it even while an erase is running, which bypasses the rule that the window stays open until the erase finishes. Escape should act like the Cancel button: close the dialog when idle, and be refused while erasing.

Right now EraseDialog relies on QDialog's default reject(), so Escape hides the dialog directly. It never asks the logic object, whose close() refuses while erasing_ is set. The close box goes through closeEvent and mayClose_, and the Cancel button calls CancelPressed(). Only the keyboard path skips the check. I'll override reject(). When mayClose_ is already set, meaning closeWindow() decided the dialog may close, it falls through to QDialog::reject(). Otherwise it hands off to logic_->CancelPressed(), which either calls view_.closeWindow() or does nothing during an erase. I'm routing through the presenter instead of checking erasing_ in the widget so the rule lives in one place.

I'm also renaming the logic class to ErasePresenter here, which touches the header, the source and the engine test. A test should show that reject() during an erase leaves the dialog open, and that reject() while idle closes it.